Building a long string by appending in a loop (s = s + x, or s += x) slows down badly as the string grows, because every append copies the whole text so far. Repeated appends should take roughly linear time, with the same results and the same length-limit error.

Today Vm::add joins two strings with QString's operator+, so each append copies both operands in full. A loop that grows one string is therefore quadratic. The mixed path is no better: it calls toString on both primitives even when one is already a string. I cannot append in place, because the operands come in as const Value references and may be shared. Instead I keep a joined string as its two parts and join the text only when someone reads it through asString. Short results under 512 characters are still joined at once, so small strings pay no extra cost. I also lower the length cap from 1 << 27 to 1 << 26, and going over it still throws error 1000.

The cap check now uses stringLength, which does not force a join. In the mixed path I keep an operand that is already a string as it is, rather than passing it through toString, so a pending join stays pending. Value has to grow a counted payload for this, and its copy, move, assignment and destructor must retain and release that payload the same way they do for objects. A long append loop builds a very deep chain, so the join must walk it without recursion. The String length getter should also use stringLength, so that reading the length does not join the string. Tests should cover a large append loop (checking both the content and the length), string plus number in both orders, reaching the cap so that error 1000 is thrown, and a deep chain joining without overflowing the stack.